The app's dialogs fall short for keyboard and screen-reader users in two ways. First, Ctrl+Q, the program's quit key, does nothing while the text-entry dialog (for example, the profile name prompt) is open. The user has to close the dialog by hand and then quit. Ctrl+Q there should close the dialog and quit the program with no further questions. Second, the detail line in error and yes/no message boxes is read aloud exactly as it is written, paths and symbols included. A screen reader should hear the detail in its spoken form, while sighted users still see the full written text.

Right now ask_text opens a QInputDialog, widens its line edit, and returns the entered text, or nothing if the dialog is rejected. Inside that modal dialog nothing reacts to Ctrl+Q, because the main window's quit action has no effect while the dialog runs its own exec loop. My plan is to give the dialog its own QShortcut for Ctrl+Q. When it fires, it sets quit_asked_ on the QtDialogs object and rejects the dialog. The caller gets std::nullopt as usual and then checks quit_asked() to tell a quit apart from a plain cancel. That check is what lets ask_profile return a quit answer and skip the second prompt. I rely on a flag rather than a new return type so that every other caller of ask_text keeps working unchanged. The quit_asked_ member and its accessor still have to be declared in the header, and other implementations of the dialogs interface, such as test fakes, probably need the same flag too.

For the message boxes, show_box and its two public callers currently take the detail as a plain QString and pass it to setInformativeText. I'll change the detail to a Message so it can carry both forms. The shown form goes into setInformativeText. For the spoken form, QMessageBox has no API for the informative label, so I look the label up by Qt's internal object name "qt_msgbox_informativelabel" and set its accessible name to the spoken text. If Qt ever renames that label, the lookup simply finds nothing and the box still works. A default-constructed Message has to behave like an empty detail.

Tests should cover two things. First, a Ctrl+Q in ask_text returns nothing and sets quit_asked, while a plain cancel leaves it unset. Second, the informative label's accessible name comes out as the spoken form while its visible text is the shown form.